Uniting many polygon sets into one is too slow. Every set goes into a single graph, and each round of crossing detection after snapping re-queries every edge, even though most edges have already been checked. The union of large inputs should scale better while giving the same result and keeping the tolerance handling as it is.

Today InsertCrossings walks every alive edge in the store and runs one edge-index query per edge, skipping partners with id <= e.Id so each pair is seen once. The union loop calls it again after each Resolve, so each round pays for the whole graph, even though snapping only makes new edges where it moved something. I want InsertCrossings to take a store position fromEdge. It then examines only edges from that position on. For those edges, a partner is skipped only when it is also recent and its id is <= e.Id, so old-versus-new pairs are still found. Older pairs were already checked in earlier rounds. The default stays 0, so existing callers are unaffected.

ResolveNode also gets an edgesQuery flag, so a caller can skip the near-edge query when it is already covered elsewhere. The header needs these signature updates and a new comment for InsertCrossings. Tests should check that an incremental call finds crossings between old and new edges, that no pair is counted twice, and that a full call with 0 behaves as before.